The DX spotting setup window spells out each spot source ("None", "TNC", "Telnet", "AGW Packet Engine") by name in many places: the type list, which controls each type enables, the send box caption, the help text, and which connection opens or closes. It also reads and writes PackSpot.txt and holds the settings and connections itself. Adding or changing a source means editing every one of those places, and none of the feed can be exercised without the window. Each source should be described once, and the settings and connections should live apart from the window. What the operator sees must not change.

Today the window holds its own copy of the settings, reads PackSpot.txt in LoadSpotSettings and writes it in SaveSpotSettings, both building the path from the program folder. The type list is filled from a fixed ConnectionTypes array. After that, every choice goes through isConnectionType with a literal string. EnableTncControls and EnableTelnetControls each repeat the shared controls and add their own, and EnableAgwControls enables only the shared ones. onTypeListClicked picks the send box caption through an if/else on the type, and the help text is looked up by the selected row's text. The open and close paths likewise test each type by name to find the connection they act on.

The root problem is that the window is both the view and the owner of the feed's state, and "what a source needs" is spread across string comparisons. I will give the window a feed member that owns the settings, the settings file, the monitor text and the connections. The window edits the feed's settings and asks it to open and close. Each source gets one table entry with its name, the capabilities it needs (a connection, a command character, a serial port, a telnet address), its send caption and its help paragraphs. A subclass per source would also work, but the differences are almost entirely which controls light up. Flags on a table entry express that directly, and the list widget can be filled from the same table, so its order and names stay as before.

Enabling then becomes one function that switches on groups by flag. The old TNC set is connection plus command character plus serial. Telnet is connection plus telnet address. AGW is connection only. Disabling stays a single call, since enabling only ever switches controls on. The order of loading needs care. In onTypeListClicked, the TNC controls came on only when not loading, together with the 9600/N/8/1/RTS defaults and "03" in the command box. Telnet and AGW controls came on even during loading. Gating on the serial-port flag keeps that split. The command character default follows its own flag. In LoadSpotSettings, a port outside 1 to 10 still returns early, leaving LoadingSettings set and nothing opened. A file read only in part still opens nothing.

Several other things move with this. The monitor replace and trim calls go to the feed, which takes the caret position directly. spottingHelpText is probably now fed paragraphs from the table rather than a type name, so its callers need a look. TncSettingsString leaves the window, and whatever used it must get the string from the feed or the connection. SaveSpotSettings no longer copies the three text boxes into the settings, so the boxes must write into the feed's settings as they are typed. That wiring lives in the construction code and still needs checking. The save now changes the feed's own settings rather than a copy, so ConvertToHex, ListDxOnly and ListDisplay stay in them after Done. readSerialOptions folds baud into the same pick helper.

On the open and close paths, the feed releases every connection's port on open rather than closing only an open TNC. On close it closes the chosen connection plus any other still open. This replaces the old rule of TNC if open, Telnet always, and AGW only if chosen. I should confirm the Telnet connection's close does nothing harmful when it is not open.

Tests should pin several things. The type list shows the same four names in the same order. Each kind enables exactly the controls its old Enable function did. Choosing TNC resets the serial options and puts "03" in the command box. A load with port 0 or 11 enables no serial controls and opens nothing. A partial read shows the error and does not open. A save and reload round-trips every field, including text typed in the host, port and command boxes. Close with Telnet chosen closes Telnet and leaves the others untouched unless they are open.